On the net score screen, the "F1 = HELP" note's width is written as a bare number in two places: once when the window is built and again when printing blank scorecards finishes and the note is put back. If someone changes one and not the other, the note comes back a different width after printing. The width should be defined once, so both places always agree.

In frmNetScore::build, lblHelp is laid out with TwipRect(120, 4500 + kMembersTaller, 1380, 240). At the end of PrintScorecards the note's text is set back to "F1 = HELP" and the label is resized to twips(1380), keeping its height. So the label's resting width is repeated as the literal 1380 in two spots. Probably PrintScorecards changes the label while printing and relies on that resize to undo it. This is the kind of duplication that drifts when the band's layout is tuned.

I'll give the width a named constant beside kMembersTaller in the file's top block, with a comment saying it is the note's width in twips, left of the Print Blank Scorecards button, and use it in both places. Behaviour stays the same because the value is still 1380. A test could check that lblHelp has the same width after PrintScorecards as right after build.